The gallery grid of costume slots lets me select only one slot at a time. The slot list beside it is becoming a multi-selection list, so the two now disagree. Ctrl+click, Shift+click, Shift with the arrow keys and Ctrl+A should work in the grid as they do in a list. Every selected slot should be highlighted, and the slot the cursor is on should stay the one the window shows. Then several slots can be picked at once from the pictures and acted on together.

Right now GalleryGrid keeps a single m_selectedRow. SetSelectedRow moves m_current to that row's cell and scrolls it into view. OnPaint highlights only the cell whose list row equals m_selectedRow, and OnLeftDown always calls MoveTo, which reports the change through browse. There is no way to hold more than one row. The panel mirrors the list only through m_list->GetSelection(), so with an extended list the grid would drop every row but one.

I'll keep m_selectedRow as the "current" row and add a sorted m_selectedRows beside it, plus m_anchor for Shift ranges. I'm not replacing the single row outright because browse, choose and open, and the panel's existing use of SetSelectedRow, all think in one row. SetSelectedRow becomes a one-element call to SetSelectedRows. Painting asks IsRowSelected, which uses binary_search on the sorted vector.

Shift extends from the anchor and Ctrl toggles. When a gesture ends with more than one row, it goes out through a new selectRows callback. A gesture that lands on a single row still goes through browse, so existing behaviour holds. MoveTo must reset the anchor. Its "unchanged" shortcut must not fire while several rows are selected, or a plain click back onto the current slot would fail to collapse the selection. In SetSelectedRows, an identical current row only needs a repaint, with no scroll. The anchor moves only when the incoming selection holds at most one row. Otherwise a selection echoed back from the list would reset a range mid-drag. Tests should cover Shift ranges in both directions, Ctrl toggling of the current cell, and a plain click collapsing a multi-selection.